The execution log header exposes `to_json` for `ExecutionEntry` as public API, and it drags the JSON writing header along with it. Nothing outside the log's own implementation needs that object form. I want the header to offer only the append operation, with its comment describing the line's shape, so that the public surface stays small and callers are not tied to a serialization detail.

Today the header declares `OrderedJson to_json(const ExecutionEntry& e)` and includes "tevo_core/json_write.h" only to support it. The implementation defines that function outside its anonymous namespace. The real public operation is the append, which writes the entry's compact line plus a newline in one write. Elsewhere the recording side still describes its Full JSONL form as "tevo_core::to_json of the entry", and it keeps a `record_run` overload that takes a bare `ExecutionEntry`. That overload is probably the reason the entry form stays public. I am narrowing other surfaces in the same way: `json_name` and the outcome serializers in the outcome header, the `OhlcvRecord` overloads in the price header, and the entry `record_run`, which is becoming an internal `record_entry`.

So I am moving `to_json` into the implementation's anonymous namespace and moving the json_write include into the implementation file. The append comment will then state that the line is a JSON object of the entry's members in declared order, so no behaviour is lost from the documentation. Any caller that relied on the header pulling in json_write.h transitively, or that called `to_json` directly, needs checking; the test that called the entry overload of `record_run` now goes through `RunFacts`. The test should pin the key order of the written line and the single trailing newline.